When the camera path table already holds the maximum number of key points, clicking on the path image or inserting a row does nothing, and there is no feedback at all. Users should be told that the path is full, so they don't think the click or insert simply failed.

Today AddPathPoint quietly does nothing once the table holds MaxKeyPoints, and the header says so. EditPathRows hands an insert (mode 2) to EditKeyPointRows, which probably also ignores it when the table is full. Either way the user gets no signal. I want a single check that compares ipad against MaxKeyPoints and shows an information dialog naming the limit. Both AddPathPoint and the insert branch of EditPathRows will use it, so the two entry points can't drift apart. I could have put the message inside AppendKeyPoint or EditKeyPointRows, but those are shared helpers, and a dialog there could pop up in contexts where it doesn't belong.

In AddPathPoint the refusal has to clear f->PathDragging. Otherwise a drag would stay armed after the modal dialog closes. The header comments for both functions need updating. A test should confirm that a full table is left unchanged, that the frame position doesn't move, and that clears and deletes still work when the table is full.